When a backup is refused because the database is damaged, the system keeps the raw database file in a special .zip. From the command line there is still no way to bring that file back and repair it. Users need `kemst reparar` to take such an archive, restore its database file, and repair it. Any other archive should be refused.

Today the `reparar` subcommand has only `--forcar`. Its callback builds the terminal progress and interaction, gets the data module, and calls `executarCorrigir`. A `Cancelado` result, meaning no damage and no repair wanted, maps to exit code 0. There is no way to point it at an archive. The copy of a damaged database carries its own marker and a `.fdb` entry, and it is meant to be restored only by the repair. The library now offers `executarCorrigirCopia`, which puts that file in the database's place, protected by the preventive copy, repairs it, and returns `Recusado` for any other archive. So the CLI only needs a path to feed it.

I add a `--copia` option, stored in a static string like the other options. When it is set, the callback runs `executarCorrigirCopia` with `deLocal(copiaDanificada)` and returns early. Here I use `codigoDe` directly and skip the Cancelado-to-0 mapping. That mapping only means "nothing wrong" for a plain check, and a cancelled restore of a damaged copy is not a success. Tests should pin down three things: a refused ordinary backup zip gives a nonzero code, a valid damaged copy gets repaired, and `reparar` without `--copia` behaves as before.